The launcher help test, like other tests, builds the expected README path by pasting NX_SOURCE_DIR directly onto a string literal. That only compiles while the source directory reaches the tests as a bare string literal. The tests should build and check the same text however that value is supplied.

The help check in HelpNamesTheArgumentsAndAnUnknownOneIsRefused expects the launcher's help to mention the README. It builds that expected text by placing NX_SOURCE_DIR next to "/README.md", which relies on the compiler joining two adjacent string literals. If NX_SOURCE_DIR is ever something other than a literal, such as a char array or a pointer variable, the expression no longer compiles. The run-script test has the same problem with its copy of scripts/run.sh, and it is moving to fs::path(NX_SOURCE_DIR) / "scripts/run.sh".

Here I wrap the value in std::string and append "/README.md" at runtime, rather than going through fs::path as the other test does. The expected text is searched for in help.out, and I want it to keep a literal forward slash. Path joining could change the separator on some platforms. For the other list entries, the value of the expected substring does not change, so the test still checks the same help text. I still need to search for other places that concatenate NX_SOURCE_DIR as a literal and switch them over too.